Each prepared data snapshot holds two full copies of the tree view, one with ghost tabs and one without. The ghost-free view is rarely requested, yet it nearly doubles the snapshot's memory and the work of building it from each message. What I want is to keep only the view with ghosts at build time and produce the ghost-free bytes when a client first asks for them. Those bytes must be identical to what is produced today, stable for the snapshot's lifetime, and safe to request from any thread.

Right now the handler writes the tree into two sinks as it parses. A gets every node and B gets everything except the ghost tabs. `take()` moves them into `tree_all_` and `tree_live_`, and `tree_view` just picks one. `byte_size()` counts both. Since B is almost a copy of A, I'm paying twice in bytes and in parse-time writes for a view that is seldom read.

My plan is to drop sink B and record, for each outermost ghost, its span in A, starting before its comma. The live view is then A with those spans cut out. Spans nested inside a closing ghost, or inside a removed node, get dropped through `drop_ghosts_from`. I'll build the live view lazily under a `std::once_flag`. Snapshots are copied and shared, and the flag isn't copyable, so the flag and the text go together in a `shared_ptr<LiveView>`, and copies share the same bytes. The other option is to build the live view eagerly in `take()`, but that keeps the memory cost I'm trying to remove. When there are no ghosts, `tree_view(false)` simply returns `tree_all_`.

The tricky parts are the commas. A ghost that is first in its list has no leading comma, so the comma after it has to be skipped once the output ends in '['. When several ghosts follow one another, an earlier cut may already have consumed a later span's comma, so each span has to start at no earlier than the current position. The sink indices for S, L, G and C shift, and G gets an accessor. `byte_size()` counts the spans instead and leaves out the lazy view, and I'll add a benchmark line that times the first use. The tests should cover:
- a ghost alone in its list
- a ghost first, last and in the middle
- runs of consecutive ghosts
- a nested ghost subtree
- every node keeping its "children" list
- identical bytes when the view is asked for twice